In the demo exercise, the bimonthly commitment file (A14_) may come out with record-10 lines whose court element of expense, function and subfunction, or source are blank, malformed or zeroed. The Quadro 02 / Modelo 23 statements may likewise print a commitment without a valid source or functional classification. Every commitment in the demo data should carry its full nature, so the generated submission and the printed statements look like a real, acceptable filing. Tests should guard this.

The generator test already walks each bimester and checks record lengths of the bimonthly files and OBRAS.TXT. It never looks inside the commitment records, so a commitment whose element, function/subfunction or source is missing goes unnoticed. The cause probably lies in the demo seed data. Some commitments lack a source group, source or use. Some budget lines lack a court code. A contingency reserve, which is never committed, could also slip in. I will add a check in the A14_ loop. For each line starting with "10", positions 134–141 must be eight digits starting with 3 or 4, meaning a current or capital expense. Positions 119–123 must be five digits. Positions 144–151 must not be all zeros. I use the commitment number at offset 52 (15 chars, trimmed) in the failure message. I also count commitments and require more than zero, so an empty file cannot pass by default.

Other checks have to change together with this one. The mapping screen test should confirm that every FONGRUPO/FONCODIGO court code passes ChecaGrupoFonte/ChecaFonte unchanged, and that no non-extra DESDIS line lacks a group, source or use. The statements test should check FONTE and FUNCIONAL across the inscribed, paid and cancelled Modelo 23 tables, including rows with no amount. Anexo1 row 89 now reflects the contingency reserves of budget_balance.sql and results.sql together: 850,000.00 initial, nothing liquidated. The seed SQL itself still needs a look.